The round-trip test that creates every registered creatable class, changes its properties and checks that streaming writes back what it read does not handle menu items. A menu item is stored inside its menu, not directly under the form, so left loose it is probably not written the usual way. The test should cover menu items properly.

The test creates an instance of each creatable class, owned by a root component and named "Item". If the instance is a TControl, it parents it to the root. It then calls ChangeValues and streams the root to text and to binary. That setup suits controls and plain components. A TMenuItem, though, belongs in its menu's item tree, and the streaming probably reaches it only through that menu. A menu item that only the root owns would not go through the path real forms use, so the comparison would be checking the wrong thing. Now that menus are pulled into the registered set alongside TControl's new PopupMenu property, I need this case handled.

I'll match on TMenuItem with dynamic_cast, so subclasses are covered too. For such an item I create a TPopupMenu owned by the root, name it "Menu" so it does not clash with "Item", and add the item to its Items before values are changed. I still need to check whether the menu takes ownership of the added item, so that tearing down the root does not free it twice. The test should show that a changed menu item survives both the text and the binary round trip inside its menu.